The analyzer window and the measure and calibrate commands accept only `--board sim` or `--board usb`, and `usb` always opens whichever evaluation board comes first. On a bench with several boards plugged in, there is no way to pick one. The serve command already takes `usb:PATH`. Every command should accept `usb:PATH` with the port path that `quelnor-eval boards` lists, for example `usb:1-4.2`. Bad values should be refused with the same one-line message everywhere, such as `--board pci: takes sim, usb or usb:PATH`, and exit code 2.

Today run_command_line compares the board text against "sim" and "usb" and refuses anything else with "--board takes sim or usb, not …". The serve command has its own local valid_board, which accepts "usb:" plus anything non-empty and has its own wording. So the grammar is duplicated and inconsistent. Also, only serve knows about port paths, and nothing carries a path through to the driver. I want one parser that the analyzer, measure, calibrate and serve all use. It raises std::invalid_argument with a one-line reason, and each caller prefixes or forwards it. That way "--board pci: takes sim, usb or usb:PATH" reads identically whether it comes from the window launcher or a subcommand.

The parsed choice sets options.board, and a new usb_port_path field goes on ApplicationOptions and BoardRequest, where empty still means the first board. The Application constructor then builds the driver from that path and turns an invalid_argument into runtime_error. Calibrate should read the board first so a malformed value leaves files untouched. The usage line becomes "[--board sim|usb[:PATH]]", and the help text for usb should point to the boards listing.

The edge cases are mostly about path syntax. "usb:1-x" must be rejected, so I need real port-path validation and not just a non-empty check. The tests only pin the prefix "--board usb:1-x: " because the reason text may still change. A bare "--board" with no value stays a refusal. The test table should pin that "usb:1-4.2" yields BoardKind::usb with usb_port_path "1-4.2", and that plain usb leaves the path empty. It should also pin the exact pci message and the updated usage prefix, both in the in-process run and the spawned-program test.